Converting a report to JSON or NDJSON spends most of its time writing table rows, and each cell's text has to be checked for bytes that cannot go into a JSON string unchanged. Those bytes are control bytes, DEL, the quote, the backslash, and bytes from 0x80 up, which come from the code page and need converting. We already have fast 16-byte checks for other scanning jobs, but nothing for this one. I want an equally fast 16-byte check for JSON. It should give the same answer on x86, on ARM and on the byte-by-byte fallback, so that rows can be copied in long plain runs.

The block helpers here classify 16 bytes at a time and return a bit mask: EscapedBits16, ByteBits16 and EqualBits16. Each has an SSE2 form, a NEON form and a scalar form used when neither is available, and a `...Scalar` declaration always exists beside it. Nothing answers the question the JSON row writer now asks. That writer puts members straight into the output buffer, sized by RoomFor with kJsonWorstBytes per cell byte, so it probably wants to find the first byte in a cell that needs escaping or code-page conversion and copy everything before it in one move. Without a block check it would fall back to testing every byte.

I could get close by OR-ing several ByteBits16 calls. That reloads the same 16 bytes once per character and still cannot express a range such as "below 0x20" or "0x80 and up". So I am writing one function, JsonBits16, that loads once and combines the compares. On SSE2 there is no unsigned byte compare, but the signed one works in my favour. With `_mm_cmplt_epi8` against 0x20, bytes 0x80 to 0xFF are negative and fall below 0x20 together with the control bytes, so a single compare covers both ranges. Equality tests for '"', '\\' and 0x7F cover the rest. NEON has unsigned compares, so there I test below 0x20 and at or above 0x7F directly, which folds DEL into the high range, and add the quote and backslash equalities. The scalar version spells out the same rule: below 0x20, at or above 0x7F, quote or backslash.

The important property is that all three forms agree bit for bit. DEL is the easy one to get wrong. JSON allows it raw, but I am flagging it on every path, so the SSE2 form needs its explicit 0x7F compare to match the NEON range test. The bytes right at each boundary matter too: 0x1F against 0x20, 0x7E against 0x7F, and 0x7F against 0x80. Like the other helpers, this one reads a full 16 bytes from `p`. Callers therefore have to guarantee that much readable memory, probably through the padded blocks already used here. The function cannot check that itself.

Beyond this header, JsonBits16Scalar needs its definition next to ByteBits16Scalar, looping over kVectorBytes and setting bit i for each byte that matches. The row writer in the table columns code then has to use the mask to split cells into plain runs and bytes that go through the code-page table. The exact way it does that still needs a look when I wire it in.

A test should run every one of the 256 byte values through each position of a 16-byte block and compare the vector result with JsonBits16Scalar. It should also check the expected mask by hand for 0x00, 0x1F, 0x20, '"', '\\', 0x7E, 0x7F, 0x80 and 0xFF, so that a mismatch in the signed-compare trick or the DEL handling shows up on whichever platform runs the test.